Every dialog is built at start-up in a fixed order, even when the user never opens it, and each one reads the Workspace and the texts of that moment. Dialogs should instead be created the first time they are needed and then kept, so they still hold their state between showings. The app should also let tests see and replace how web addresses are opened.

Today ConfiguratorApp builds a Windows value holding every dialog and passes a copy to the main window through setWindows. The app's windows() accessor returns it as a const reference. That is why every dialog has to exist before the main window can use any of them. I'm moving the dialogs into a registry that the main window owns and that creates each dialog lazily, with the main window as parent. So ConfiguratorApp::windows() becomes a non-const accessor returning a WindowRegistry reference, probably forwarding to mainWindow().windows(). The header then needs only a forward declaration rather than the old windows.h include.

The constructor body has to stop building and wiring the dialogs. Language change must call Set_Lang only on dialogs already created. Tests should confirm that no QDialog child exists at start, that About is created once and reused across two clicks, and that a language change creates nothing. They should also confirm that URLs from the main window and from About both go through the replaceable opener.